When the attachment viewer opens from a thumbnail click in the main window, on a small or scaled screen it can extend past the screen's available area, so parts of the window sit off-screen and out of reach. The viewer should open fully inside the screen's available area.

Right now imaClick fetches forms::fujian and either calls showNormal if the viewer is minimized or plain show otherwise. The viewer then raises, activates and gets the picture. Plain show keeps the window's design size and position, and nothing checks them against the screen, so on an 800x600 or scaled display the frame can run past the available geometry. The same problem exists for the password window opened from MenuItem1Click, and the main window itself needs to fit when first shown. So I want one shared helper in a platform ScreenFit header that shows a window fitted to the screen, placed relative to this, rather than repeating size-clamping code in each handler.

The minimized case still matters. I'm assuming the helper restores a minimized window the way showNormal did, but I should check that before I drop the branch. raise, activateWindow and setPicture stay as they are.

The viewer test should assert that after the click the viewer's frameGeometry lies within its screen's availableGeometry. The offscreen test screen is smaller than the design size, so that check covers the small-screen case.